The board can only be played with a mouse, and a screen reader gets nothing from it: it cannot tell which cell is where, what a cell holds or how large its group is. The status bar panels are also unnamed to assistive tools. Bricks differ only by colour, which shuts out players who cannot tell the colours apart. The board should be playable from the keyboard and readable cell by cell. There should also be a View option, "Colour symbols", that marks each brick with a symbol for its colour, is off at first and is remembered between runs.

The main window tests today expect the View menu to hold only "&Statusbar" and "&High score". Nothing checks how the board looks to assistive technology or how it reacts to keys. With the board becoming a focusable table of cells that announces cursor moves, and with a new symbols option, the menu expectation needs "&Colour symbols" at the end of View. The suite also needs two new tests that fix the new behaviour in place.

For accessibility, the offscreen platform does not pass update events on unless its accessibility is active. So I switch it on through the platform integration, as a screen reader would, and that means pulling in the private Qt GUI headers. The build probably has to link the GUI private module for this file, and I still need to check that. The update handler is a plain function pointer, so what it hears has to go into a static list. It keeps only Focus and NameChanged events whose object is the BoardSurface, recorded with the child index.

I start from a small two-row board and send Right, seven Downs, four Lefts, then a Space press and release. I expect the cursor to first appear at 64. From there each Down adds 10 and each Left subtracts 1, ending on cell 130. I fix the starting cell here at 64, though the keyboard handling decides it. After the cursor moves I expect two name changes on 130: one when the group is pressed and one when it is removed.

After that, the board's interface must report the Table role, the name "Board", CellCount children, and a focus child that is the cell the cursor sits on. childAt at a global point must map back to cell 133. That cell's name must read "Red brick, column 4, row 14, group of 2", which fixes the wording, the one-based column and row, and the group size. Both status panels must carry the names "Bricks left" and "Time" as their Name. Their Description must equal the text shown in the panel, so a screen reader gets the live value.

For symbols, the risk is breaking the default look, so I first copy the plain picture. Then I press the top-left brick and turn symbols on while it is held. Every brick has to match its own look drawn with symbols: the down picture for members of the pressed group, the normal one for the rest. I compare the surface's Picture() instead of a grab of the widget, because the cursor frame is painted over the widget and is not part of the picture. I release outside the board so the press is cancelled and nothing is removed.

A second window built from the same services must start with the option checked and every brick marked. The settings file must then contain only a "View" group, so the option sits in a section of its own and does not mix with the existing ones. Turning the option off must give back exactly the original pixels. Last, I write "yes" into the stored value, which should count as damaged, and a new window must read it as off. I do not assume here which values the store does accept.